When the simulated bootloader refuses a LoadBlockChunk because its length does not match the ChunkSize of the device version, it only withholds the reply. The frame log gives no reason, so someone driving the simulator cannot tell a wrong chunk size from any other failure. A check that strict by default is also wanted: a device should take only chunks of its version's ChunkSize unless the user asks for lenient placement. The refusal should appear in the log with the chunk length, the version and the expected ChunkSize, and the tests should cover strict and lenient modes.

Today LoadBlockChunk in the bootloader compares the chunk length (the data minus the index byte) with ChunkSizeFor(config_.deviceVersion) only when strictChunkSize is set, and on a mismatch it returns std::nullopt. Nothing records why. The existing test fixture sets strictChunkSize to true explicitly, checks device.ChunkSize() for four versions, and sends one right-sized and one wrong-sized chunk. A separate test builds a device from QuietOptions at version 0x8102 without touching the option and expects a 32-byte chunk to be placed at index 3 by its own length. So the tests currently assume leniency unless strictness is requested.

I want each refusal to carry a reason. The bootloader is the place that knows it, so Execute now clears a refusal string, runs the real dispatch, and if there is still no reply and no specific text, falls back to "command N". LoadBlockChunk fills in "LoadBlockChunk of L bytes; ChunkSize of version 0xVVVV is S". The device probably still needs to read that text after each command and write it to the frame log as an "EVT refused:" line with the time prefix. That wiring needs a look. The test expects the exact line "0 EVT refused: LoadBlockChunk of …" as the second log entry after power-up, with the first presumably being the incoming frame.

I am folding the separate lenient test into the parameterised one instead of keeping two styles, because strict and lenient are one decision about the same command. Each case now gives the version, the strict flag, the length sent and whether it is accepted. I also drop the per-version ChunkSize check from the device test. The mapping belongs to ChunkSizeFor itself, so a small loop checks 0x0000 and 0x8000 give 32, and 0x8001 and 0xFFFF give 128. That is where the 0x8000/0x8001 boundary really lives. The same test asserts that a default-constructed DeviceOptions has strictChunkSize true. That default flips from what the old lenient test relied on, so wherever the default is defined has to change too.

For cases I keep the right size for both chunk sizes (0x8102 with 128, 0x8000 with 32) and the wrong one for each. I add 64 at 0x8102, which matches neither size, so the check is equality and not some threshold. The lenient cases are 32 at 0x8102 and 128 at 0x8000, each placed by its own length. The expected message chooses 128 when the version is above 0x8000, which agrees with ChunkSizeFor for these versions.

On acceptance the reply must be an empty vector, not merely present. The chunk sent at index 1 must fill exactly bytes length through 2·length−1, with erased bytes on either side. On refusal there must be no reply, and the whole block buffer must still equal kBlockSize erased bytes. A refused chunk must not partly write. The log must have exactly two lines, so a refusal is reported once. I clear the log after PowerCycle so start-up lines do not count.

Test names change to include strictness and length, for example Version8102Chunk128 and Version8000LenientChunk128. The name buffer grows to 48 bytes to fit them. The log format uses %04X with an unsigned cast of the version, so 0x8102 prints as 8102, matching what the bootloader emits.